The SIMD lane helper header doesn't follow the project's formatting style. Free helpers such as both, anyLane, truncToIndex, toFloat and toDouble, and the per-lane builders in the Lanes specialisations, are squeezed onto single lines. Braced initialisers are written with inner spaces, like { x }, where the style uses {x}. Files that change alongside it are being brought to the same style, and this one should match. Behaviour, signatures and generated code must not change, so the kernel gives the same output and future diffs show only real edits.

This header holds the lane abstraction for the slice kernel. A scalar Lanes<Sample, 1> specialisation treats each lane type as the plain value. An SSE path wraps __m128, __m128d and __m128i in Floats2, Doubles2 and Indices2, with Mask2 and DoubleMask2 for comparison results. Free functions select, both, anyLane, truncToIndex, toFloat and toDouble exist for both widths. Many of these helpers are written as one-line bodies, and several braced returns carry inner padding, such as return { _mm_cmplt_ps(a.v, b.v) }. Nothing is wrong with the logic. The problem is only that the layout differs from the rest of the code.

The files that change with this one have the same two patterns. One has an initialiser written as uint64_t { 1 } << 24 and arrays built as { this }. Both move to the tight {x} form. A long call is re-wrapped there, and a long condition now breaks after && instead of before it. That looks like the project settling on one formatter style, probably applied mechanically. This header should get the same treatment in the same pass, so the tree stays uniform and a later format check doesn't flag it.

I'll apply the style as the formatter lays it out, not pick lines by hand. The namespace-level helpers and the static template members of Lanes<Sample, 1> and Lanes<float, 2> become full bodies with braces on their own lines. The one-line friend operators inside Floats2, Doubles2 and Indices2 stay on one line and only lose the inner brace padding. I won't hand-tune which functions get expanded. Reformatting by hand would drift from what the tool produces and get undone on the next run. Partly expanding and partly leaving things would also look arbitrary.

The edge cases I need to watch are ones where spacing could change meaning, and here it can't. Return statements like return {_mm_and_ps(a.bits, b.bits)} are still copy-list-initialisation of Mask2. Pointers2<decltype(perLane(0))>{{perLane(0), perLane(1)}} keeps its double braces, so the aggregate still gets its inner array. No overload sets change, so truncToIndex(float) versus truncToIndex(double) and the two toFloat and toDouble overloads still resolve the same way. Every function stays inline, so there are no ODR or linkage effects. The comments inside the Lanes specialisations stay put.

Nothing else needs to change to match this file. The real behavioural edit in the companion file is separate: it sends blocks smaller than a minimum frame count down the per-sample path. It doesn't depend on this reformat, and I'll keep the two concerns apart in my reasoning even though they land together.

For verification, the point is that nothing observable moves. The header must compile on both the scalar and SSE paths. Whatever tests cover the kernel should produce bit-identical output, including the stereo pair path through processPairWithGain and the single-channel processBuffersWithGain. If the project has a formatter check, running it over this file should leave it unchanged afterwards. Any test failure here would mean I touched something other than whitespace and braces.